Two small tidy-ups are wanted in the ADM Basic suite code. The comment above fileDialog says "specification" where it means a file spec, which misleads readers. The kBasic initializer is laid out unevenly by hand. The result should behave exactly as before and read cleanly.

The comment above fileDialog explains that the user's answer becomes a "specification", and that a name longer than 63 bytes or one that is not Shift-JIS is a script error that cancels the dialog. "Specification" is vague here. The thing produced is a file spec, so I am changing only that wording and leaving the rest of the comment, including the 63-byte and Shift-JIS conditions, as it is.

The kBasic aggregate initializer lists GetIndexString, MessageAlert, ErrorAlert, AboutBox, StandardGetFileDialog, StandardPutFileDialog and GetScreenArea over three ragged lines. I am reflowing it onto two aligned lines in the style a formatter would produce. The member order must stay exactly the same, because ADMBasicSuite is filled by position and any swap would quietly wire the wrong function pointer. No behaviour changes, so existing tests that call the suite's file dialogs and alerts should pass unchanged. Beyond building and running them, there is nothing new to pin down.